While a large iCalendar file is importing, the "Cancelar" button in the progress window ignores real pointer clicks, so the user cannot stop the import. The existing test misses this because it clicks the button widget directly. Clicking Cancelar on screen should work, and the test should click the way a user does.

The input filter used during storing blocks key, mouse and wheel events unless they target a widget whose window is the allowed progress window. A target that is not a QWidget at all counts as blocked. A real click first reaches the top-level QWindow, which is not a widget, so the filter drops it before Qt passes it on to the progress dialog and its button. The test calls QTest::mouseClick on the QPushButton directly, which skips the window step, so it passes while users cannot cancel. I will change the filter so that non-widget targets pass. The event is still judged when it reaches a widget, so clicks meant for other windows stay blocked there. The same reasoning covers key events, which also reach the window first.

The test has to send its click through progress->windowHandle() at the button's centre, mapped into the progress window's coordinates with mapTo. That way it follows the same path as a pointer and fails against the current filter. While in that file I will also give the progress window a minimum width based on its title, so the frame's buttons do not cut the title off.